The remote server shutdown test is flaky. Right after the server stops, and again after it is destroyed, the test checks that the process thread count equals the earlier count. A thread that has been joined can still be listed briefly, so the check sometimes fails spuriously. The test should tolerate that delay without hiding real thread leaks.

The test StopEndsBlockedReadersAndJoinsEveryThread records threadsBefore. It then stops the server through CloseClients and compares ThreadCount() against threadsBefore with a strict EXPECT_EQ. It does the same comparison after server.reset(). Joining a thread only means its function has returned. The operating system can still list that thread for a short moment until it is reaped, so an immediate count can read one too high even though nothing leaked. The fix is to poll with the WaitUntil helper until the count matches, and to print ThreadCount() when it fails so a real leak shows the number.

I keep the strict check that the readers are woken within 1s, because that is about wake-up, not thread cleanup. I don't want to loosen the comparison to "less than or equal" or add a fixed sleep. Equality under a bounded wait still catches a thread that never exits, which is what the test is really for. Both places that count threads need the same treatment.